The Linux INI profile reader is only checked against cases written for it. Nothing ties it to how the real Windows profile functions behave, so gaps go unnoticed. One example is integers written as "0x10", which Windows reads as 16. The reader should be tested against the same set of cases the Windows functions are run against under Wine, so the two cannot silently drift apart.

Today the IniProfileTest fixture checks string reads with hand-written files, such as an unclosed bracket or a missing file, and those expectations come from what we believe Windows does. I want one shared set of read cases and integer cases that the Windows functions are also run against under Wine, with the Linux reader held to the same answers. That means including a shared cases header. For each string case I write a file under its own name, using a running counter so no two cases share a file. I then compare Str for the section and key against the expected text and report the case's description on failure. Integer cases get wrapped as "[n]\r\nk=" plus the text, with CRLF line endings like Windows tools write. They are read through profile_.ReadInteger with a default of 9.

One difference these cases expose is hex. ParseProfileInteger only reads decimal digits, so it needs a "0x"/"0X" branch. That branch should fire only when a hex digit follows the prefix, and the sign handling should stay the same for both branches. The Wine side needs the runner to accept a program path, a launcher and a configurable stop signal, probably SIGINT, because Wine ends a Windows program at once on SIGTERM.